The startup routine for the Tessvane program's log does the whole logging bring-up by hand: it gets the log controller, starts it with the settings file, and wires up a memory buffer and two file outputs with long hand-built attribute strings. This is tedious to maintain and will drift from any other program that needs the same setup. I want that bring-up to live in one reusable place that is given the program folder, the log file prefix and the source name. This routine should keep its argument check and the cleanup of expired logs.

Today `InitLog` rejects an empty or null `programFolder` through `Report` with `E_INVALIDARG`. It then builds `folder + L"logs\\"`, deletes expired logs there, and does the whole logging bring-up inline with ATL smart pointers. It asks `QuarneBase::GetLogController` for the controller and calls `Init` with `debugset.ini` and the program path. It creates a memory appender ("memory", `buf_size="1000"`) and hooks it up as the memory log. It adds a "ulog" file appender and a disabled "file" debug-info appender, whose attributes come from the `Attribute`, `UlogAttributes` and `DebugInfoAttributes` helpers. Hard failures return early through `Report`. Softer ones, like a failed memory `AddAppender` or a missing interface, are reported but the function still returns 0.

None of that is specific to Tessvane except the file name prefix `XLog_Tessvaning` and the source name. Keeping the sequence here means any other program that needs the same log layout copies the same fifty lines and the same attribute strings, and they will drift. The need is to move the sequence somewhere shared. This routine then only does what is really its own: check the folder, clean up old logs, and start logging under its own names.

I will call a shared `StartProgramLog(folder, L"XLog_Tessvaning", kSourceName)` from a `ProgramLog.h` header and return its result directly. I choose parameters over a fixed layout because the prefix appears in both appender paths (`XLog_Tessvaning${T}_${PID}.log`) and the source name is what error reporting is tagged with. Passing the folder as a `std::wstring` matches how `folder` is already built here. I could keep the attribute builders local and pass them in, but that only moves the duplication into each caller. The strings are generic once the prefix is a parameter, so they belong with the shared code.

Once this file stops touching `CComPtr`, `CComBSTR` and the appender CLSIDs, it no longer needs the `atl/atl.h` include, so I will drop it. I still need to check that nothing else in the file, such as `DeleteExpiredLogs`, relies on ATL. `Report` and `kSourceName` stay because the argument check still uses them. `kLogMask` and `kExpiryAge` stay for the cleanup. The `QuarneBase` API include stays for now. The helper must be added to the build alongside this file, and it has to keep the present choices: the settings file `debugset.ini` under the program folder, the memory buffer size, the ulog rotation and size attributes, and the debug-info appender disabled.

One behaviour to watch is the return value. The current code returns 0 even when the memory appender or a file appender could not be added, reporting the memory one as a side note and ignoring the result of the file appenders' `AddAppender` calls. The shared routine should keep that distinction, with fatal failures returned and partial ones only reported. Otherwise callers that treat a nonzero `InitLog` result as fatal could start failing where they used to continue. Expired-log deletion still runs before logging starts, so a cleanup problem never blocks the log from coming up.

A test should pin down that `InitLog` with a null or empty folder still returns `E_INVALIDARG` without touching the controller. With a valid folder, it should pin down that old `XLog_Tessvaning*.log` files past the seven-day age are removed and that new log files are still created under the `logs` subfolder with the same name pattern. It should also check that a controller failure surfaces as the returned HRESULT, and that an appender that fails to attach does not turn a successful start into a failure.